Moving a switch from the web face runs the core's move on the unit outside the unit's own worker, after an extra read so the worker can notice the change. Moves should run on that worker, within the web answer deadline, and report news like other clients' commands.

Today unit_session_t::exchange does all the gating inline. It re-verifies a closed link and refuses unless the served serial matches. It stretches the timeout after a missed answer, sleeps out command_gap_ms and gives up when the deadline has run out. The web's move_unit_switch instead builds its own reached_t, calls model.read_switch and then model.move_switch itself, probably off the unit's thread. The reads_back flag exists only so the worker skips reading back sets the web reads back itself. I will lift the gating into ready_for so exchange and a new move share it. move then takes the model from identified_model(unit) and sends nothing when the switch or position is unknown, which lets the web still answer 422 from the returned model. Because the move waits for two answers, each gets half the remaining time, at least 1 ms. A no_answer report sets answer_missed, and note_position produces the news.

With moves off exchange, reads_back goes, and look_at reads back every set. lan_units_t needs a move entry, probably through a shared run template, and web_unit_calls_t needs one too, cancelling the job on timeout. Tests should pin a bad switch or position returning the model with nothing sent, a spent deadline giving lan_io_timeout, a serial mismatch giving lan_io_error, and news after a successful move.